The "review several documents" entry, DoMultiTeamTaskAuditEx, cannot be reached from the host today. It takes a list of document IDs and a list of steps, and the entry registry and the host only understand text and integer arguments. I want it listed and callable in both headless and menu use, so that a multi-document review can be driven and tested like the single-document ones.

Right now EntryArgCode maps only CString to 's' and int to 'i', and its static_assert rejects any other type. So an export whose first parameter is CStringArray* cannot be registered at all. The dispatcher in the host builds the call by walking the signature and picks CString on 's' and int on anything else. DescribeEntry prints text, login or int, and the Qt argument prompt offers only an integer or a text input. I plan to add a third code, 'l', for CStringArray*, and thread it through EntryArgCode, Dispatch, DescribeEntry and the prompt label. Then I register DoMultiTeamTaskAuditEx with VQ_EXPORT_ENTRY, with login at position 2.

On the command line a list has to travel as one argument, so I split it on "|". An empty string gives an empty list, not a list holding one empty text. Convert returns a raw pointer, which means the array has to outlive the call. I keep the arrays in a static vector of unique_ptr and clear it after Dispatch returns, rather than leaking them or reworking Dispatch to carry storage. The integer check in CallEntry probably still only looks at 'i' arguments, so I should confirm that 'l' slips past it. The test sends F-0005 to audit and runs the 校对 step through the review dialog. It checks the TeamWorkAudit row reads 已完成通过, and that --list shows "(list, login, list, text, int, int) -> int".